Code written against the old single dialog style no longer builds, because dialog styling now lives in separate alert and action sheet parts of Style. That code reads fields such as the alert width, sheet margin and font sizes through one dialog member. Those reads should compile again and return the same values as the alert and sheet styles.

Style now holds AlertStyle alert and ActionSheetStyle actionSheet, and nothing answers to the old dialog names any more. Existing callers use member access on a dialog object with flat field names like alertBackground, sheetMargin or sheetTitleFontSize. So I want a member again, not a function, so that their syntax stays the same. A small value struct with those names works, filled from the two newer styles by a static from(). I give Style a default member initializer that calls it. Because alert and actionSheet are declared before the new member, they are initialised first, and reading them there is well defined. The braced return in from() depends on field order. I have to match each value to its field carefully: the alert's colours and sizes come first, then the sheet's margin and corner radius, then the four font sizes, interleaved as declared.

The catch is that the copy is taken once, when Style is built. Anyone who later changes style.alert directly will find dialog out of date. I note in the comment that new code should read alert or actionSheet instead. A test should check that Style::standard().dialog matches its alert and actionSheet fields one by one, which would catch any mix-up in the order. The Animator's int-based add, cancel and isRunning look like similar compatibility work, but that happens elsewhere.